The drum and FX balance in the default instrument mix is off. The clap sits too far forward. The closed and open hi-hats are buried under the kick and snare, and the glitch effect is barely audible. I want these levels rebalanced so hats cut through, the clap no longer dominates, and glitch hits can be heard in a typical mix. Nothing else about the sound should change.

The kMix table assigns each instrument a bus, a level, and two further send-like values. Right now kClap is at 0.419, higher than the snare's 0.241. The closed hat is at 0.305 and the open hat at 0.227, which leaves both hats quiet against a 0.40 kick. kGlitch is at 0.078 on the FX bus, so it almost disappears. The cause is just the static gain values. Nothing structural is wrong, so I only change the second field of these four entries. The clap goes down to 0.320. The closed hat goes up to 0.500 and the open hat to 0.370, so the open hat stays below the closed one as before. Glitch goes up to 0.120, close to kReverse at 0.121. The bus assignments and the third and fourth fields stay exactly as they are, so reverb and other sends are unaffected.

I prefer tuning the table over adding a per-bus gain or a master trim. Those would move every instrument on the drum bus, and this request is about four specific voices. The closed hat at 0.500 is now the loudest entry in the drum rows, above the kick, so I still need to check headroom and clipping downstream wherever the buses are summed. If a test snapshots mix levels or rendered output, its expected values will probably need updating. It should also pin down that no other entry in kMix moved.